Deleting from the target pane and extracting into an occupied folder both need more care. After F8 asks "Delete …?", confirming removes whatever sits at that name at the moment of the click. If another program has replaced the item in the meantime, the newcomer goes instead. The delete should remove only the item that was actually asked about. Extracting an archive into a folder that already holds some of its names has no confirmation step. Users should be told which names clash and how many, and then choose to replace or cancel.

Right now `render_confirm_delete` lays out its own dialog. It draws the question from `delete_question` and probes it as "confirm_delete.question". It then starts a button row with a primary "Delete" and a plain "Cancel", probed as "confirm_delete.delete" and "confirm_delete.cancel", and records the click in a local `DeleteChoice`. `pending_delete` is just a pair of path and is_dir. `delete_pending_item` takes it out with `std::exchange` and calls `remove_item(path, current_dir)`. So the path is the only thing tying the confirmation to an item, and any other item at that path when the user clicks gets removed.

To fix that, F8 has to remember which item it asked about, not just where it was. I'm replacing the pair with a `PendingDelete` that carries the path, is_dir and an `ItemIdentity` (device, inode and file-type bits). `remove_item` then takes that identity and can refuse an item that doesn't match. The rest of this file barely changes: `render_confirm_delete` reads the struct, and `delete_pending_item` passes `item.identity` through. The toasts stay "Deleted successfully" and "Delete failed: " plus the system message. The F8 code that fills `pending_delete` and the `remove_item` definition also need updating, and both still need a look.

The second dialog, confirming replacement before an extraction, has exactly the same shape: a question, a primary button and "Cancel". I could copy the delete layout a second time. Instead I'll pull it into one helper that returns None, Primary or Cancel. The helper derives probe names from a base name plus the primary label in lower case, so "confirm_delete.delete" keeps its exact name and existing tests that click it still work. Lowercasing runs through `std::tolower` on unsigned char, which needs `<cctype>`. The old `DeleteChoice` enum goes away; `UnsavedChoice` stays because that dialog has three buttons.

The replace question needs to read well for both a single clash and many. With a count of 1 it names the file and the quoted destination folder and asks "Replace it with the archive's?". Otherwise it names the first file and says how many more are there, count minus one, then asks "Replace them?". `render_confirm_replace` leaves `pending_replace` in place while no button is pressed, so the dialog persists across frames. It only takes the value out on an answer. On Cancel nothing is extracted. On Replace I route through `confirm_or_execute_close` with an `ExtractArchive` action rather than extracting directly. That way queued archive edits are still asked about, as for any extraction. Something elsewhere must fill `pending_replace` and call this renderer, probably the extract path and the confirm-windows loop; I'll check both.

Edge cases to watch. A destination whose `item_name` is empty still produces a quoted "" in the question, just as `delete_question` already does for folder names. A pending delete whose item vanished should still report "No such file or directory". An item swapped for a different one, or a file swapped for a folder of the same name, must survive a confirmed delete.

Tests should pin down the following. Cancel keeps the file and clears `pending_delete`. Delete removes it and clears the pending state. A second Delete on the same recorded identity fails with the system's text. An item recreated at the same path after asking is not removed. A test helper that builds a `PendingDelete` the way F8 does will keep these tests readable. For replacing, tests should check the one-file and many-file question texts, that "confirm_replace.replace" extracts over the existing files, and that "confirm_replace.cancel" leaves them untouched.